The simulator's test suites repeat the same setup in almost every test: start a simulator over a fresh folder under a per-test tag, open a client on its port, sometimes check the login. The test client header also carries its own byte-level read, write and random-data helpers that duplicate what the shared test-file utilities already provide. The SCP tests should use one shared simulator-plus-client setup and the shared file helpers, so each test holds only what it checks. Tests that overlap other coverage can leave this file. Behaviour under test must not change.

Today most SCP tests open with the same two lines. It builds a `SimFixture` with its own tag ("scp", "scpdir", "scpquote", "scperr", "scpescape", "exec") and then a `Client` on `f.sim->port()`. Only the body after that differs. The file contents are checked through `kx::test::readFile` and `writeFile`, which live inline in the test client header next to `randomBytes`. That header also pulls in `<fstream>` and `<random>` only for those helpers. Meanwhile `core/TestFiles.h` is already included there, and it probably offers equivalent text read and write helpers. The header ends up as a second home for file utilities.

I want a single gtest fixture in the client header, probably called `kx::test::SimTest`, that owns a started `SimFixture f` and a logged-in `Client c`. Each suite then aliases it under its own name, here `using SimScp = kx::test::SimTest`, and its tests become `TEST_F` bodies that use `f` and `c` directly. The alias keeps the reported suite name as SimScp without defining a subclass per file. The header therefore needs `<gtest/gtest.h>`. The local file helpers go away in favour of `readText` and `writeText` from the shared utilities. I still need to check that those read and write bytes exactly, because the SCP assertions compare contents verbatim. Another option is to keep the per-test tags by giving each test its own small fixture. That adds back the boilerplate this work is meant to remove. A fresh folder per test already isolates them, so one tag should be enough.

One behavioural detail needs watching. In `TransfersCannotLeaveTheRoot`, the client used to be created after the outside folder and the symlink existed. With the fixture, the client connects first and the symlink appears afterwards. That is fine as long as the simulator resolves paths per request rather than at login, which is what the test is about anyway. `MissingFilesAndFoldersAreErrors` and `OtherExecCommandsRunWithoutATerminal` only swap their setup. Their assertions on error text and exec output stay as they are.

I am taking `UploadAndDownloadRoundTripAtSeveralSizes` and `QuotedPathsWithSpacesAndQuotes` out of this file. The round trip is what leans on `randomBytes`, which is leaving the header. The quoted-path test partly overlaps the shell suite's check that quoted names reach the file system literally. Before dropping them I must confirm that the sizes (0, 1, 65535, 3 MiB) and the journal check on `shellQuote` are still exercised somewhere. If they are not, they should move rather than disappear.

The same fixture reshapes other suites. The shell tests alias it as SimShell, and a `QuietShell` subclass opens the quiet channel. The stocked import tests want the simulator over a copy of a template tree. So `SimFixture` gains an optional `stocked` path that is copied recursively into the fresh root, which replaces the hand-written `StockedSim`. Any remaining caller of `readFile`, `writeFile` or `randomBytes` across the simulator tests has to be moved over too, or it will stop compiling.

What the tests should pin down stays the same. A folder target takes its name from the file line, with or without a trailing slash. Missing files and folders give the exact scp error text, and the session stays usable afterwards. Neither `..` nor a symlink lets a transfer leave the root. Exec commands run without a terminal and return their output and status. The build and the passing of these unchanged assertions are the evidence that the refactor preserved behaviour.